In the Trillium file dialog, a screen reader gives no useful name to the class picker. The drop-down list is announced by its current choice, so before a class is picked it says nothing meaningful. The multi-select course list also has no name of its own, even though the prompt label sits right above it. Blind users should hear "Class" on the empty drop-down and hear the prompt text on whichever control is showing, in both single-course and multiple-course modes. This matters because the dialog is otherwise unusable without sight.

Today frmGetTrilliumfile builds lblSelect, cboClasses and lstMultiSelect with no accessible names and no buddy link. chkMultiCourse_Click swaps the prompt text between multiPrompt and singlePrompt and toggles which control is visible, but nothing ties the label to the visible control. An assistive tool therefore reads the combo by its current item, which is empty while the placeholder is showing, and reads the list with no name.

I plan to use the shared captionControl helper. It sets the label's buddy and, for item views, copies the label's accessible name, or its text when that is empty, minus ampersands and with whitespace simplified, into the control's accessible name. In the constructor I call it for the list and then for the combo, so the buddy starts on cboClasses, which matches the default single mode. For a combo, the helper only sets the buddy. That is why I give cboClasses a fixed accessible name of "Class" to cover the time when nothing is chosen. A combo's own name usually comes from its selection, so I don't copy the prompt onto it.

In chkMultiCourse_Click I call captionControl again for whichever control is becoming active. The prompt text changes with the mode, so I place the call after setText, and the list's copied name then follows the new prompt. I need a static_cast to make the two sides of the ternary share a QWidget* type. A test should check that the buddy follows the mode. In multi mode the list's accessible name should equal the prompt text without ampersands, and cboClasses should keep "Class".